When a host process that has started an external tool through dcjfile::RunProgram is killed, the tool itself already goes down with it. Anything the tool started, though, can stay running. The same goes for a tool that starts a background process and then exits normally: that process outlives the run. Everything a tool starts should end when the host dies and when the tool's run is over, so that no orphaned processes pile up on the machine.

The existing host-death test checks only that the tool's own pid disappears once the host is killed. Grandchildren are never looked at. A tool that forks, such as a script backgrounding `sleep 300`, can leave that child reparented and alive. RunProgram reports success or kTimedOut based on the tool alone, so a stray descendant goes unnoticed.

The fix probably has to act on the tool's whole process group or a similar container of its descendants, not just its pid. Two cases need separate coverage. In the first, the host is killed while the tool and its child are both hanging. In the second, the tool exits 0 on its own, and RunProgram should still clean up what the tool left behind before it returns. The second case matters because a plain wait on the tool returns as soon as the tool exits. If a descendant leaves the group, it may escape any group-based approach; whatever mechanism is chosen still needs a look for that.

For tests, I'll reuse HangingTool, assuming it writes both its own pid and its child's pid to a file; that needs confirming. I'll kill the Host and expect both pids to end within 2 seconds, recording the elapsed time. Then I'll write a small script that backgrounds a sleep, writes its pid atomically via a .part file and mv, and exits 0. RunProgram should return 0, and the sleep should be gone within 2 seconds. Leftovers should register every pid so that a failing run doesn't leak processes.